When the installer cannot write one of the generated ball sounds or pictures, the error dialog shows the reason in English, even though the rest of the message and the whole interface are in Portuguese. The operator sees a Portuguese sentence ending with an English explanation such as a disk-full or permission message. The failure reason for a write error should appear in Portuguese whenever the system gives a known error number, falling back to the raw system detail only when it gives none.

Right now the local save helper in the media maker opens an AtomicFile, writes, and commits. On failure it turns the failure into text on the spot: if file.failure().code is nonzero it uses reasonEnglish(code), otherwise file.failure().detail. Only that string reaches the Result, in result.reason. By the time DialogMediaInstaller::failureText builds its Portuguese sentence, the number is gone, so it can only paste in the English text.

I could translate inside the maker, but the maker should not know about the dialog's language, and its reason field is documented as the system's words. So I will carry the raw number alongside. Result gets an int code, zero by default. save takes an extra out-parameter and records the code before building the English reason. Inside make, one local code is shared by the save calls and read by failWrite when it fills the result. The JPEG encoding failure calls failWrite without a save call first, so code is still zero there and the reason "JPEG" stays as it is. That works because each save failure returns right away, so code always belongs to the write that failed.

On the dialog side, failureText takes the code and, for WriteFailed, uses reasonPortuguese(code) when it is nonzero and the reason otherwise. That needs the AtomicFile header, which is probably where reasonPortuguese lives. Tests should check failureText with a nonzero code (Portuguese text) and with zero (the detail passes through). They should also check that a failed write really fills result.code, and that the JPEG failure leaves it zero.